The teacher-timetable functions do not follow the naming convention that the rest of the code is being moved to. That convention gives free functions a lowercase first letter, as in readSetting, writeSetting and runCommandLine. LayOutTeacherBlocks, GenerateTeacherNames, BuildTeacherTimetables, CountPlacedLessons and CountPlannedLessons still start with a capital, and so do the helpers they call. That makes the API uneven to read and to search. These five functions should become camelCase with no change in behaviour, and their tests should call the new names and keep passing unchanged.

The teacher-timetable module exposes five Session-level operations. These are "初始化", "姓名生成", " 课表生成", "本表统计" and "原始统计". Today they are declared with PascalCase names: LayOutTeacherBlocks, GenerateTeacherNames, BuildTeacherTimetables, CountPlacedLessons and CountPlannedLessons. BuildTeacherTimetables also calls Gb2312Length and WriteSetting, and the tests check results through ReadSetting. Across the project, free functions are moving to lowerCamelCase: readSetting, writeSetting, gb2312Length, runCommandLine, writeMissingLessons, supplementLessons. This file's tests are one of the places still using the old spellings.

The need is consistency, not behaviour. I rename the five declarations in the header and their definitions to layOutTeacherBlocks, generateTeacherNames, buildTeacherTimetables, countPlacedLessons and countPlannedLessons. Their signatures stay as they are: void(Session&), except buildTeacherTimetables, which returns int. Inside buildTeacherTimetables, the calls to Gb2312Length and WriteSetting become gb2312Length and writeSetting to match their own renames. I could keep the old names as inline aliases so callers migrate slowly. But the renamed helpers are used across the project at the same time, and aliases would only prolong the mixed style. A clean rename of every call site is simpler.

DistinctTeachers and BlockNames sit right next to these functions and remain PascalCase for now. The tests call both, and I leave those calls alone. Renaming them belongs to whatever pass covers them. For this step I keep to the five operations and the setting and length helpers they depend on.

Other callers must move too. The command-line dispatcher probably maps "teacher-timetables", "stats-placed" and "stats-planned" onto these functions, so it needs a look. So does the supplement code, since its test name says a run "still marks the teacher timetables" and it may call into this module. Any code still spelling the old names will fail to compile. That makes the compiler a reliable checklist: nothing can silently keep the old name.

In the tests, only the call sites change. APartnerTeacherGetsABlockToo calls generateTeacherNames and still expects the two block names and twelve rows. LayingOutEmptiesRowsBeyondTheBlocks still expects 20 rows after layOutTeacherBlocks. BuildingFillsTheBlocksFromTheClassTimetable expects buildTeacherTimetables to return 2 and readSetting to give TeacherTimetableState 1. PlacedAndPlannedCounts keeps its 2, 8 and 0 expectations, including the one after a rebuild. TooFewPeriodsForTheCountRows checks that countPlannedLessons leaves the table dump unchanged and that countPlacedLessons changes it. That test pins down the guards inside the functions: countPlacedLessons returns early when PeriodsPerDay is below 2, and countPlannedLessons when it is below 3.

No new test is needed. The existing assertions already pin the behaviour, and they must pass with identical expected values. I will run the teacher-timetable suite and the pipeline tests, which drive the whole chain through runCommandLine. Passing both confirms the rename reached every path that a user's command reaches.